Test helpers are scattered today. Some sit in a top-level testing directory, and others sit next to the tool sources as testing_console and testing_process. They also use a `testing` namespace that is easily confused with gtest's `::testing`. Gather all shared test support in one place under one namespace, so that every test finds its helpers the same way.

This update-host test pulls `TempDir` from "testing/temp_dir.h" as `pw::testing::TempDir`. It takes `CaptureConsole` from "tools/patchwell/testing_console.h" through `using testing::CaptureConsole`. Inside `pw::tool`, that unqualified `testing` has to resolve to the project's namespace and not gtest's, which is fragile and confusing. The helpers are moving under "tests/support/" and into `pw::test`. So I switch the includes to "tests/support/capture_console.h" and "tests/support/temp_dir.h", change the using-declaration to `test::CaptureConsole`, and spell out `pw::test::TempDir` in `FindsServerFilesTheLocalManifestLacks`. I keep the `Int` helper and the test bodies as they are.

I could keep the old paths as forwarding headers, but a plain rename keeps one spelling everywhere. Every other test has to follow: the console, CLI, md5, pack, file manager and atomic-file tests, plus the full-disk and process helpers. The download test probably should drop its own private `TempDir` in favour of the shared one. Nothing changes at runtime. The existing tests compiling and passing unchanged is the check.